The pack builder writes its progress, problems and final summary straight to a terminal-style line writer, so the only way to see what a run did is to capture and parse text. Tests have to search output buffers for fragments like a file name followed by a colon. Anything else that wants to show a run, such as a window or an installer that adds its own step, faces the same problem. The builder should hand over its steps, refused files, stops and summary as plain values, so callers and tests can check them directly.

Today PackBuilder takes a ProgressLine and writes to it as it goes. It fails through a fail(const QString&) helper, builds lines with a local line() helper from ContentProblem text, and turns the run into text through PackSummary::lines(out, entries). That function is declared next to the builder and its Japanese wording sits in the builder's source file. The test for progress watches the ProgressLine through an observer that gets a line and a count. The failure test checks that the captured output contains "x.wav: ". Because every outcome becomes text at the source, nothing downstream can tell a refused file from a stop, or a step from a summary.

I plan to give PackBuilder a PackReport in place of the ProgressLine and have it hand that report steps, problems and the summary on the running thread. PackSummary moves into its own header so the report and the installer can both use it, and its wording moves to a shared message module. That module also holds the wording of the installer's name checks. The source-kind tables become function-local statics, with the picture suffixes taken from a photo-formats list rather than hard-coded. I split run() into make(), which does the work, and run(), which calls make() and then tells the summary. An install can then add its menu-entry result before the summary is told. Otherwise the summary would be reported twice or without that result. PackInstaller takes the report too.

Tests should use a recording report. A broken bundled pack should give exactly one problem, naming the missing wav file, and a summary that says the pack was not made. A stop should record no file problems, mark the summary as stopped, and produce the stop message followed by the not-made message. Steps should come with their counts, refused files should arrive as values, and the summary should come once and last.